Opening a zipped portfolio trusts the archive's size claims up to the generic default limit. A small file can still demand a huge inflation, either by claiming an enormous size or by packing far tighter than any real portfolio does. Such files should be refused with the usual "Unexpected file format." message.

Today CSekuroDoc::OnOpenDocument checks tw::IsZipArchive and then calls tw::UnzipFirstEntry with tw::kDefaultMaxFileSize. That is a general-purpose ceiling that knows nothing about portfolios. An entry can claim a size well past anything a portfolio reaches and still fall under it. It can also be honest about its size and still be absurdly compressible, and we would inflate all of it before any format check ran. Real portfolios unpack to tens of MB and pack no better than about 30:1, for example a daily list of one unchanging price. So I want two portfolio-specific bounds that are generous enough for that: 512 MiB unpacked and a 256:1 pack ratio. They go to UnzipFirstEntry through its second and fourth parameters, so an entry is refused before it is inflated. Keeping these limits in the document code rather than lowering the library default leaves other callers of the unzip helper unaffected. I still need to check that UnzipFirstEntry takes a ratio argument and fills `why`.

Tests should add two cases to the hostile-files list, and each must fail only with "Unexpected file format." The first is a megabyte of incompressible noise whose header is patched to claim 1 GiB. That size is plausible for Deflate but larger than any portfolio, and the entry is not corrupt. The second is 4 MiB of zeros with honest headers, which packs around a thousandfold and so exceeds the ratio.